Asking for an algo's help currently builds a throwaway algo in a special help mode just to print its usage, and merge runs go through the normal init path. We want help to print usage without creating an algo. We also want a merge run to report a part file it cannot use as a plain input error: the message goes to stderr, the worker pool stops, and the exit status is 1, like other set-up errors.

Today the help path in driverMain's helper (and in printAlgoHelp elsewhere) creates an AlgoContext with mode MODE_HELP, calls the factory's create with the algo's argument range (printAlgoHelp passes only the algo name), and deletes the result. Usage printing is only a side effect of constructing the algo in help mode. Now that option rows can be declared with fields, ranges and defaults, the factory can probably print usage directly. So I call it->second->printUsage(name) and drop the context. Both help call sites have to change together. The existing Exception catch stays, so an error while printing still exits 1.

In the init loop, every algo currently gets a->init(), and any Exception goes to quickExit. For an algo with merging set, I instead call mergeParts(commandLine.output, commandLine.parts). Its Exception is caught locally, printed, pool.stop() is called, and exitWith(1) runs. That keeps a bad part separate from the quickExit route. Tests should check that help output appears without an algo being constructed. They should also check that a merge given an unusable part prints the error and exits with status 1.